Place names and links read from a places search reply are cut off or come out garbled. A value cuts at the first double quote, even one escaped inside the string, so a shop called "A+B \"Quote\" Shop" is listed as "A+B \". Values also keep the reply's escapes as written: links come back with "\/" and names with "\u00e9" sequences instead of the real characters. Values should run to their real closing quote and have their escapes decoded, unicode escapes and surrogate pairs included. Reading a page should stay linear in its size, even when the page is full of backslashes.

Today the places search reads every string value through ExtractTagValue with a plain double quote as the end marker. That marker is found with a caseless find that knows nothing about escapes, so the first quote after the start marker ends the value. When that quote is escaped, the value is cut short, and the working text is left in the middle of the string. The "next" link is read the same way, through NextMarker and a Quote constant. On top of that, whatever is returned still carries the reply's escapes: "\/" in links, "\"" and "\uXXXX" in names.

I could widen the end marker or post-fix the text, but the real rule is simple. A quote closes a string only when it is preceded by an even number of backslashes. So I'll add findClosingQuote on WorkingText. It scans forward with indexOf for a quote and counts the backslashes directly before it, and it skips the quote when that count is odd. ExtractQuotedValue takes the place of ExtractTagValue for these cuts. It uses the caseless find for the start marker, then the new search for the end. It also keeps the same contract: a missing start leaves the text unchanged, and a missing end leaves it just after the marker. In the places code, cut() sends any cut whose end marker is a lone quote to the quoted path, and the "next" link goes through cut() too, so the Quote constant can go.

Linearity matters here, because the places walk was already made linear with the MarkerMemo. Counting backslashes backwards could go quadratic on a page with long backslash runs if the search were repeated from every position. So I'll memoise the closing-quote search in the same memo, with two fields: where the search started and where it found the quote, or -1. Whether a quote is escaped depends only on the text before it, not on where the search began. That means a result found from position p holds for every start from p up to the found quote. A miss from p also holds for every later start, just as with the markers. Copies share the memo through the shared_ptr, so a saved copy benefits as well. A benchmark page with 64-backslash runs before escaped quotes should show a flat time per KiB.

DecodeEscapes handles the escapes \" \\ \/ \b \f \n \r \t and \uXXXX. When the text has no backslash it returns the input as is. A trailing lone backslash, or a backslash before any other character, stays as written. A \u with fewer than four hex digits becomes U+FFFD, and the consumed digits are dropped, as its comment says. A high surrogate followed by \u and a low surrogate gives the pair. A lone surrogate of either kind becomes U+FFFD. Decoding applies to the tag-value cuts as well, since cut() wraps both paths.

Edge cases to watch are an empty string, an escaped backslash right before the closing quote, and an escaped backslash followed by an escaped quote. A page that ends inside a string, where the end is never found, matters too. The caseless start marker must keep working.

The tests should pin down the even/odd backslash rule with exact values and remaining text, and the no-start and no-end behaviour. They should show that quoted cuts read strictly in order, so an early escaped quote doesn't hide a later value, and that a copy of the working text reads the same value. For DecodeEscapes they should cover each simple escape, \u with valid and short digits, surrogate pairs, lone surrogates, and unknown escapes.